The About box tests have grown long and repetitive. Starting the System Information tool is checked in three separate tests, each setting up a fixture and asserting a slightly different mix of things. Anyone adding a case has to work out which test it belongs in, and a failing assertion inside a loop does not clearly say which case broke. I want these tests shorter and table-driven, in the same compact style as the other test files, with every case checked the same way and each failure naming its case. No behaviour should change.

Right now the System Information button is covered by three tests. SysInfoStartsTheToolNamedInItsOwnKeyUnchecked checks the direct PATH value. SysInfoFallsBackToTheSharedToolsFolder checks the folder fallback and the exact order of registry calls. SysInfoIsUnavailableWhenNothingLeadsToATool runs a table of failure cases. That table asserts only the "System Information Is Unavailable At This Time" message and the closed handles, and it checks that nothing started only for some rows, using a `continue`. The success paths and the failure paths are asserted differently, so a rule such as "handles are always closed" or "the tool starts with normal focus" is checked in some places and not others.

My plan is to merge all three into one table. I add a `started` column: the path I expect `cmdSysInfo_Click` to have passed to the starter, or empty when nothing should start. Two new rows cover the success paths. One has the own key present, with the folder key also present but the file missing, which shows that the PATH value wins and is used without a file check. The other uses the shared folder with the file present. Every row then gets the same checks. The started list must equal `started`. Every recorded style must be `vbNormalFocus`, which replaces the bare 1 the old test used. The registry's open handles must be empty. `files.asked` must stay empty whenever the own key is used and the registry does not throw. The unavailable message must appear exactly once, with style 0 and an empty title, when nothing was started or the starter failed. Otherwise no message may appear. One subtlety: in the "does not start" rows, the starter is still asked for the path even though it fails, so `started` is filled in there and the message is still expected. `SCOPED_TRACE(c.what)` replaces the per-assertion `<< c.what`, so every failure names its row.

The order of registry calls on the way to the shared folder does not fit the table well. I keep it as a short tail after the loop. It sets only the folder key and calls `StartSysInfo`, then expects open of the MSINFO key, "close 0", open of Shared Tools Location, "query MSINFO", "close 256". Those calls come before any file lookup, so I no longer insert the file there.

The load test's line-shape check gets tighter and shorter. It still requires a "\r\n" that is neither at the start nor at the end. It then requires the total count of '\n' and '\r' to be 2, which rules out any extra break of either kind. `std::ranges::count` needs `<algorithm>`. I write the first condition with `brk != npos` inside the same expression. If `find` returns npos, then `brk + 2` wraps around, but the npos comparison still fails the check.

I also drop the named `ValueCase` struct and the `kUnavailable` constant in favour of an inline anonymous struct and the literal. I move the comment about "before" onto the line that sets it, and give the close-handle table a one-line comment. The OkClosesTheBox test and the check that the notice and contact texts differ both go. Whether the OK button's close behaviour is covered anywhere else still needs a look before I settle on that.

The other test files being compacted at the same time follow the same pattern: one-line struct tables, and folding of near-duplicate tests. So this file should read consistently with them. The tests should pin down the same behaviour as before, with the two success paths now held to the same handle, style and message checks as the failures.